The test bench's simulated printer has a fixed printable width, so steps run against an impact model of another width meet the wrong printer. The hang-up wait also gives up silently after its bound and accepts a download that the printer took in full without hanging up. The printer should take on whatever width the window is configured for. Waits for a hang-up or a delivery should report a bench fault when they time out.

Today the header offers HangUps() and AwaitHangUp(before). The implementation counts hang-ups and open connections by scanning the simulator's command log for text such as "closed after" and "connection closed". AwaitHangUp waits up to 1000 ms for the count to rise and returns nothing, so a timeout goes unnoticed, and a download that reaches the printer complete without a hang-up still waits out the whole second. I will replace it with AwaitTaken(hangUpsBefore, bytesBefore, total). It returns true once the printer has hung up again or has received `total` bytes beyond `bytesBefore`, and false at the bound, which lets the driver record a bench fault. HangUps and OpenConnections will read the simulator's counters instead of parsing log text.

MatchWidth(printableWidth) lets one printer play every impact model. It ignores widths of zero or less and the width it already has. When the simulator is running, it stops it and switches on again on the same port. The driver calls it at the start of each step that reaches a printer. A test should check that a timed-out wait is recorded as a fault, and that a full delivery ends the wait early.